Dropping audio files onto the player window does nothing today, even though the window host can report dropped paths. Users expect dragged-in files to open in the player, so frame handling should pick up drops each frame and open them.

Right now frame_logic ignores its host::Context entirely (it even casts it to void). It only drains scan events, rescans on file changes, preloads the next track, ticks playback, and refreshes the library when view_rows_dirty is set. The host interface now has take_dropped_files, which hands back the paths dropped since the last frame in drop order and empties its list, but nothing in the frame ever asks for them. So I add a call, open_dropped_files, with app and ctx, placed last, after the library refresh, so dropped files act on a view that is already current. In the same pass I wire in poll_inbox, early after the scan events, and take_search_rows, just before the refresh check, so its results are probably visible in that frame's refresh. These live in their own headers (incoming, search_rows) rather than being inlined here.

Since taking drops clears them, each drop must be handled exactly once. A frame with no drops should do nothing. The test host now keeps a dropped vector and returns it through std::exchange, so a test can queue paths, run one frame, and check that they open in order and that a second frame leaves the vector empty and does not open them again. The (void)ctx cast becomes stale and could go.